The thumbnail command has to find the first frame that shows anything. A file manager may hand it a large sprite whose frames are all blank except the very last pixel of the last frame, and that case needs to be fast; a benchmark for it comes alongside. Whatever the scan does, results must not change. Data stored past a frame's own pixels must never make that frame count as visible. A frame whose data ends inside a run of zeros must still be reported as broken, including when it is the first frame.

The existing test builds a sprite whose first frame is empty (0 x 0), whose second is a 4 x 3 frame of zeros, and whose first visible frame comes after those. The trailing frame with a huge declared size is never read because the thumbnail stops at the first visible frame. The other half of the test checks failures: a file that ends inside frame 2, and a frame whose stored data ends inside a run of zeros, which sheet and gif report with the "broken file" message. The new benchmark builds 244 frames of 2890 x 2891 stored as runs of 255 zeros, with only the last frame's last pixel set, and times the thumbnail at size 128.

Any quicker way of deciding whether a frame shows something, probably by looking at the stored bytes rather than the decoded frame, has two traps the test should close. The first is a frame whose stored bytes reach past its pixel count. In a 3 x 3 frame stored as {0, 9, 5}, the run already covers all nine pixels, so the 5 lies past them. If that 5 counted, this frame would become the thumbnail instead of the real visible frame that follows. So I add it as frame 3 in `firstShows`, after the blank frames, and the expected thumbnail must stay the same.

The second trap is a frame whose data ends right after a zero byte, with no run length. A fast scan could skip it as "nothing visible" and move on to a later pattern frame. So I build `cutFirst`, with frame 1 stored as {0} followed by a good pattern frame. I expect status 1, no image, and an error containing "frame 1 ends inside a run of zeros". I match on that part of the text rather than the full path-prefixed line, which is enough to pin down the cause.